Some transfers with the controller can hang for good. If the line never goes quiet, for example because the controller is still streaming an earlier download, neither an upload nor a download ever starts or ends. A download whose frames keep arriving but never reach the last block also never ends. Cancelling an upload while it waits for an acknowledgement is reported as "no answer", and the controller session is left open. Every transfer needs a firm upper bound on its duration. A long wait for a busy line should be announced and, if it lasts, reported as a busy line. A cancelled upload should still close its session promptly.

Before each command, `waitForQuietLine` purges input and does one-byte reads until a read comes back empty. Its only other exit is a cancel, so a controller that keeps talking holds the thread indefinitely. In `DownloadThread` the only timeout measures time since the last accepted frame against `kFrameTimeoutMs`. A steady stream of in-range frames that never includes the last block keeps resetting `lastFrame`, so the loop never ends. `waitForAck` ignores cancel on purpose, because the frame is already on the wire, but that means a cancel sits through the full `kAckTimeoutMs`. `UploadThread` then reports `NoAnswer` and sends no end frame.

I want the quiet-line wait to have two thresholds measured from its start. Past `kQuietLineNoticeMs` it calls an optional `waitingForLine` callback exactly once, guarded by a flag, so a UI can say it is waiting. Past `kQuietLineLimitMs` it gives up. A boolean return can no longer carry the result, so it becomes a three-way `LineState` of Quiet, Cancelled or Busy. Both threads map Busy to a new `LineBusy` result and send nothing. I also check cancel right after the read, because that read can take up to 200 ms and a cancel arriving during it should not be mistaken for quiet or busy. A read that returns a byte instantly still gets the 1 ms sleep, so it does not spin.

For the download I considered tightening the per-frame timeout, but that would not help: frames really are arriving. I am adding a separate overall bound, `kDownloadLimitMs`, checked next to the frame timeout and reported as `TimedOut`. It has to sit well above a whole image's line time at the slowest rate. The test asserts it is more than twice 72000 ms.

For cancel during an acknowledgement wait, I keep the principle that the controller answers a frame in flight, but I stop letting a cancel cost the full timeout. `waitForAck` records when it first sees the cancel and returns false once `kCancelledAckMs` has passed since then. The overall limit becomes a parameter. When the ack fails and cancel is set, the upload goes through `endUpload` with `Cancelled`, so the end frame closes the controller's session. `endUpload` waits for that end frame's ack using only the short `kCancelledAckMs` bound when the result is already Cancelled. A genuinely silent controller without a cancel still yields `NoAnswer`.

`TransferContext` gains a fifth member for the callback. Every aggregate initialiser needs updating: the command-line tool passes an empty one, the session code forwards its own signal, and the tests add `{}`. Callers that switch on the result enums must handle `LineBusy`. The tool reports it with the busy-line text and the no-answer exit code, and the status-message mapping probably needs a matching entry. Download `TimedOut` should now map to the no-answer text rather than the aborted text, since it is not the technician's own cancel. That lives outside this file and still needs checking.

Tests should cover several cases. A line flooded for longer than the quiet bound must, for both upload and download, produce one notice after about a second, end as `LineBusy` within the bound, and write nothing. Repeated frames for a single block must end as `TimedOut` at `kDownloadLimitMs`, within read slack. A silent controller must still produce `NoAnswer` after `kAckTimeoutMs` with no data frame sent. A cancel during an upload ack wait must produce an end frame and a `Cancelled` result within the short bound.